Writing one value into the store file rewrites the whole file from what the parser understood. Every comment, blank line and line that is not an entry disappears. CRLF line ends turn into LF, a leading byte-order mark is lost, and every other entry is re-escaped. People who edit the store by hand, or keep notes in it, lose that work the first time a program writes a value. A write should change only the one value it sets, or add the line (and section header) it needs. Every other byte of the file should stay as it was.

Today RegWriteString parses the old text into a list of sections and entries. It then either updates the first matching entry or appends an entry (and a section when the key is new), and regenerates the entire file with Format. Parse discards everything that is not a header or a name=value line under a header: comments starting with ';', blank lines, stray lines, entries before the first header, the BOM and the '\r' of each line. Format writes what is left with plain '\n' and freshly escaped names and values. So a single write quietly normalises the whole file. The header comment already promises that the first copy of a duplicated value is the one read and written, but nothing promises the rest survives.

The fix is to stop regenerating and splice instead. Parse already walks the text line by line, so I can have it record positions as it goes. For each entry it records where the escaped value starts (just after the '=') and where the line ends before its line break, with a trailing '\r' excluded. For each section it records the offset of the line after its last value, or after its header when it has none. A write then becomes a small function that takes the old text and returns a new one. If Find locates the first copy, it replaces just that value's bytes with Escape(value). The name keeps whatever spelling and case the file has. Otherwise it inserts one line at the first matching section's add position. If no section matches, it appends a header plus the line at the end. I considered teaching Format to carry comments along as pseudo-entries. But that still rewrites escapes and line ends and makes the model heavier, whereas offsets keep every untouched byte identical by construction.

Line ends need care. Added lines should match the file, so I take the ending of the first line: "\r\n" if the first '\n' is preceded by '\r', otherwise "\n". An empty file or one without any '\n' gets "\n". When the insertion point is the very end and the text does not end in '\n', the last line has no break. This happens when a header or last value is the final line without a newline, and it then needs an eol before the new text, or the new line would fuse onto it. Any add position before the end always follows a '\n', so no fix-up is needed there. The BOM is skipped only for parsing, and offsets stay relative to the full text, so it is kept.

Find has to move above the new function since it is now used there rather than directly in RegWriteString. The write path itself stays as it is: the read-only check, the RegMaxStoreSize check on the new text, Replace, and the read-back. Format becomes unused and goes. The file's header comment should state the new guarantee: only the one line changes (or one line, plus a header for a new key, is added), and comments, blank lines, non-entry lines and other copies stay in place.

Duplicates keep their meaning. A second section with the same key in other case, or with a trailing backslash, is left alone unless it holds the value's first copy. A new value goes into the key's first section, just after its last value, so lines following that value in the same section stay below it. That includes a comment block before the next header.

Tests should write into a store holding comments, blank lines, a stray line, CRLF endings and a BOM, and compare the whole resulting text byte for byte. There should be cases for replacing an existing value, adding to an existing section with and without values, adding a new key, a final line without a line break, and a duplicate copy that must stay unchanged.